After an unclean end, the program waits until the main window shows and then checks the whole database file. That check runs on the main thread, so on a large file the windows freeze until it finishes. The check should run in the background while the user works, and it should report damage exactly as it does today: tell the user to repair the file with Tavra and end the run as not in order. If the program ends while the check is still running, the check should stop, and the end should count as orderly.

Today CheckDatabaseWhenIdle calls DM022Osnova->CheckPending on the GUI thread. CheckPending runs quickCheck against DBOsnova. It turns SQLITE_CORRUPT or SQLITE_NOTADB errors into findings and rethrows any other DatabaseError. If there are findings, it calls m_lock.setEndsClean(false) and returns an Error built from damagedText. quickCheck reads the whole file, so the event loop stalls for as long as that takes. That stall is the real problem. The logic is fine; it just runs on the wrong thread.

A QSqlDatabase connection cannot be shared across threads, so the worker has to open its own connection. I'll have it open a read-only connection to DBOsnova.databaseName() under a fixed connection name, run quickCheck there, and close it before the thread ends. The windows keep using DBOsnova as before. The alternatives were worse. Running the check in pieces on the main thread would need an incremental check. Moving DBOsnova itself to a thread would break every caller. So the plan is a std::thread owned by the module, with the decisions pulled out into two helpers: isDamage, which classifies the error code, and judge, which marks the lock unclean and builds the Error. That way CheckPending and the background path decide the same way.

The result has to come back on the module's thread. judge touches m_lock, and the callback shows a dialog. I'll use QMetaObject::invokeMethod with this as context and a queued connection. If the module is freed before the event runs, Qt drops the call. Non-damage engine errors are carried back as an optional DatabaseError and rethrown on the main thread inside guarded(), so they surface the way other failures do. The user's done callback also runs under guarded. m_checkPending is cleared when the check starts, and a second request returns at once if nothing is pending or a thread is still joinable. That means only one check ever runs.

Shutdown is the tricky part. The destructor must stop a running check before it drops DBOsnova and unlocks the directory. stopBackgroundCheck sets m_stopCheck under m_checkMutex and calls sqlite3_interrupt on the worker's handle if one is published, then joins the thread. The worker publishes its handle under the same mutex only if no stop has been requested yet. That closes the race where the stop comes between opening the connection and starting the check. After the check, the worker clears the handle and rereads the stop flag under the lock. If stopped, it posts nothing, and judge never runs. An interrupted run never calls setEndsClean(false), so this run's end counts as it would have without the check. The interrupt error is not damage; it lands in failure, and the stopped path discards it.

The header needs <thread>, <mutex> and <functional>, the new members, and a comment on the new method. I also need to confirm that openDatabaseFileReadOnly, sqliteHandle and guard.h exist with the signatures I expect. CheckDatabaseWhenIdle becomes a call that hands over the existing ShowException/EndAsExitCommand lambda. Its header comment should say the check now only starts there.

The test should fill a table large enough that the check takes real time, then restart with the check pending. It should cover three cases. For a whole file, the callback fires once with nothing. For a damaged page, the callback gets damaged(dir) with details, and the lock file survives deletion. When the module is deleted right after the check starts, the callback never fires and the lock is gone. In every case the read-only connection name must be gone afterwards. The test should also show that db() still answers queries while the check runs, and that a second request after completion does nothing.